The loop in listDataset that lists a dataset's three directories picks each directory's extension filter by comparing pointer identity against the compressed directory. That is obscure and fragile. The pairing of each directory with its filter and destination list should be stated explicitly, with no change in behaviour.

Right now listDataset builds an array of pairs of pointers, one to a directory and one to its FileList, and loops over it. The extension is decided inside the call: `directory == &dataset.compressedDirectory ? "" : ".pcd"`. So the ".pcd" filter for originals and reconstructed, and no filter for compressed, hangs on a pointer comparison. A reader has to work that out. If a directory is added and someone forgets the ternary, it breaks silently. The loop also dereferences with `*directory` and `*files` throughout, which adds noise.

I'll replace the pair with a small local struct that holds a directory reference, an extension string and a FileList reference, so each row of the table states its own filter. I could have added a third element to the pair, but named fields read better than `.first` and `.second` or structured bindings over a tuple. The behaviour stays the same. The same three directories are listed in the same order with the same filters, and on a filesystem_error the function still reports "cannot list <dir>:" and returns false. A test should check that originals and reconstructed keep only .pcd files and that compressed keeps everything.